The kit-chain controller is tied to the whole main window. It reaches into the generated form for every widget. It reaches into the shell for the drag MIME format and the style. It reaches into the kit pages to move kits. Because of this it cannot be built or tested on its own, and any change to the window leaks into it.

It should work only with the widgets of its own page and with the document. Confirming a chain, including the kit-list renames waiting there, should happen inside it. The kit-name list should follow document changes by itself.

Right now this controller keeps a pointer to the generated form and reads widgets like kitChainNoSpinBox, kitListtreeView, rBtnKitChainOn and kitNumber through m_ui. It asks the shell for MIME_FORMAT() when it starts a kit drag, and for the style. It also holds the kit pages controller so moveKit can commit the shown kit, call m_doc.moveKit, select the moved kit, rewrite kitNumber and redraw the pad list. Finally, it only learns of a name change when someone calls kitNameChanged(kit, name) from outside. Every one of these reaches beyond the kit-chain page, and that is why the class drags in the shell header and ui_mainwindow1.h.

My plan is to give the controller a plain struct of the widgets it touches, KitChainsView, and keep it by value as m_view. The kit list and its title, the move buttons, the on/off radio buttons, the chain spin box, the save button, the step area, the twenty step boxes and labels, and the kit number and name fields it keeps in step all go into that struct. I prefer this to a narrower interface onto the window because the code already works in terms of those widgets. Swapping m_ui for m_view then changes no behaviour.

The step group boxes and labels used to be spelled out one by one from ui. They now come from the view's arrays. The step lookup the shell did through setStepWidget moves into the controller as isStepArea and stepAt. The drag format is a constant and belongs with the payload code, so I use dragpayload::MIME_FORMAT and drop the shell lookup. The style arrives through useStyle instead of m_shell->myStyle().

Moving a kit is document work plus kit-page work, so moveKit leaves this controller. moveKitInList still emits kitMoved, and whoever owns both pages has to pick that up and do the commit, the document move and the redraw that moveKit did. That caller still needs a look to make sure the wiring exists, or kit moves will stop reaching the document.

In exchange, confirming the page moves in here. takeOverChainPage first finishes any open list edit, then stores the chain number. It calls confirmChains(0) when Off is checked and confirmChains(chain) when On is checked. Then it writes the pending renames in m_kitListRenames into the document's name list. A rename is skipped if its index is negative or past the end of either the local or the document list. When the renamed kit is the one shown, which is kitNumber minus one, the name line edit and name label are updated and mainPadPage is told through noteNameFieldKit. After that the pending set is cleared and renameKits is called once. confirmChains then emits chainsConfirmed with the chain list and the names.

For the name list, I stop relying on callers and connect to the document's kitChanged, kitsChanged and chainsChanged signals. showChangedKitName ignores indices outside the document's kit list and keeps a rename that is still pending. showChangedKitNames walks the kits up to KIT_MAX_COUNT. The chainsChanged slot still has to be written.

Tests should pin down four things. A pending list rename survives a kitChanged for that kit. OK with Off confirms chain zero, and with On confirms the spin box value. A rename of the shown kit updates the name field and label. And a drag carries the payload under dragpayload::MIME_FORMAT.